The timesheet command accepts any month that parses, even one outside the days the archive can store, and it accepts an empty file name. Both should be refused at once with a usage message that says what is wrong. A bad request should not run against the archive.

Today `timesheet` builds `first` from "01." plus the `--month` value. It only checks `isValid()` and that there are exactly two arguments. A month the archive cannot hold gets through, and so does an empty string in `c.call.args[1]`. Both only fail later, or fail in an unclear way. The archive now has one definition of its days in `archive::SupportedDays`, with `Contains` and `RangeText`. The other entry points use that same definition: `--from`/`--to` in `runArchive`, `Archive::store`, and the date editors' ranges. I want `timesheet` to use it too rather than keep its own bounds, so the message and the limits cannot drift apart.

I put the range check right after the validity check, so a garbled month still gets the format hint. I put the empty-name check after the argument count, so "wrong count" and "empty name" stay separate messages. Only the first day of the month is checked. Whether a month that is only partly inside the range matters still needs a look at `SupportedDays`. Tests should pin down that an out-of-range month and an empty file name each return the usage exit with their message, and that a valid month still writes the file.